In crowded moment and shear diagrams, the list of labels that did not fit can name a value that is in fact printed. An example is the free tip's moment "2.5" over span 4. The list should leave out any label whose group, span and text a printed label already shows, in both languages, so readers are not misled.

Today place_waiting marks each label it could not place and pushes every one of them into placement.left_out. A listed label contributes its listed text and value; any other contributes its joined pieces. Nothing checks these against what was placed. At a free end, the same value can be labelled twice: once by the end's rule and once by the neighbouring point, which a load at the end turns into an extreme. One of the two gets printed and the other gets listed, so the list names a number the reader can see. I can't stop the duplicate from being generated without touching two separate labelling rules. Filtering at the point where the list is built is simpler. A left-out label is dropped when a placed label has the same group, span and text. Matching on text rather than on value seems right, because the text is what the reader reads.

I build the Left_out_label of each placed label lazily, only when something is actually left out. The order of the remaining list stays as it is. The header comments for the file and for Place need to state the exception. Tests should use the beam free at both ends, whose tip moment of 2.475 prints as "2.5" over span 4. They should check that it is drawn once there and never appears in the list, in English and Norwegian. They should check this both in the picture and in the PDF.